The password form's Password and Confirm entries show the password in plain text, and nothing tells a person how strong it is. Both should show dots, with a way to reveal the first, and a strength line under it. Copying, saving and dragging should still use the real password, never the dots. Text dragged onto an entry or note from another field or program should replace that field's contents. The two notes tabs are meant to hold 10,000 and 5,000 characters with their line breaks intact, whether typed or pasted. None of this is pinned down by the form tests.

Right now the General tab builds the Password and Confirm entries like any other entry row. They are not masked and not drop targets, and nothing sits between Password and the Generate button. The notes tabs already carry a `max_length` and scroll. `UpdatePasswords` has no drop handling, so a drop on a field would do nothing to it. The test driver can read a control's value, but it cannot tell me what a person actually sees, and it has no way to reveal, drag or drop.

The need has three parts: masking, a strength line, and drag and drop. I mark Password and Confirm as masked, add a small strength string bound to Password, and make the entry rows, Confirm and the note texts drop targets. In the program, a drop on an edited field or on Confirm replaces its contents with the dropped text. Confirm needs its own check because it probably is not among the fields `EditedFieldOf` covers. A drag out of a field needs nothing from the form, because the runtime carries the field's contents.

I want the runtime to do the masking, not the form swapping the stored text for dots. If the form did it, every copy, save or drag path would need to undo the swap. With masking in the control, the value stays the password and only the shown text differs. That is also why the driver needs a "what a person sees" read alongside Value, plus Reveal, DragText and Drop. DragText fails if the source is hidden or disabled, or if the drag itself is refused.

Edge cases worth pinning down:
- A drag from the masked Password must carry "pw1", not dots.
- A drag from a plain field (Name onto Url) must replace the target while the source keeps its text.
- The strength line must follow changes to Password. It should read "Strength: 15 bits, very weak" for the seeded "pw1" and "Strength: 98 bits, strong" after typing "Kt7-mWq2-Zp!x9#".
- Dragging that password onto Confirm must make the saved record consistent.
- For the notes, input longer than the limit must be cut at 10,000 and 5,000 characters. Embedded newlines must survive, so the stored text equals the leading substring of what was typed or pasted.

So I add two form tests. The first types over 10,050 characters of numbered lines into Notes and pastes the same text into MoreNotes. It checks the lengths, then checks that the stored record holds exact prefixes. The second checks that both password entries show three mask characters, and that revealing Password shows "pw1". It checks that Copy puts "pw1" on the clipboard, and that the two drags land where expected. After typing the new password, dragging it onto Confirm and pressing OK, it expects the response to be Completed. The stored record must equal the seeded Bank record, with the new password and confirm, notes "pw1" and url "ann1".